Updating the EFL data file accepts any file up to 8 MiB. The instrument keeps its settings in the last two 4 KiB sectors below 8 MiB, so a long file silently overwrites them, and an empty file is accepted too. Both cases should be refused, with a clear message, before anything is sent.

Today kMaxEflFileSize is 0x800000, the full size of the external flash. The only pre-send size check refuses a file strictly larger than that, with "файл больше 8 МБ". The instrument keeps its settings block in the two 4 KiB sectors just below 8 MiB, so any file longer than 0x7FE000 bytes reaches those sectors and overwrites them. The right fix is to move the limit down to 0x7FE000. Adding a second check alongside the flash-size one would be redundant, because the lower bound covers both cases. A file of exactly 0x7FE000 bytes is still allowed. An empty file is also accepted today, and it should be refused as well.

The check function needs a new name and new messages, in both the log line and the dialog. The header comment should explain why the limit is 0x7FE000. Tests should cover two refusals: one byte into the settings sectors, and an empty file. Each should show its log text and an error box, and no request should go out beyond the mode query. The copy test's expected erase list probably also changes, so that sector 16, which receives no data, is no longer erased.